The halvard-scenario tool has no help. Its only guidance is the two-line usage message, which goes to standard error, and only when the command line is wrong. It never lists the script language (dice, seed, set, pick, check, click, answer, answer-weapon, menu, open, dump and the dump sections), what --autopilot does, or what the exit statuses mean. Anyone writing a scenario script has to read the source to learn this. I want `halvard-scenario --help` (and `-h`) to print the usage plus a short reference to standard output and exit successfully. A bad command line should point users to it.

Today `Usage()` writes the two synopsis lines to `std::cerr` and returns 2, and `main` walks argv looking for `--resources`, `--autopilot`, `--seed` and `--save-dir`. `--help` is not one of those, so it probably falls into whatever path rejects an unknown argument or treats it as the script. The user gets a failure exit instead of documentation. Nothing in the program describes the script commands or what the dump sections are called, so a script writer has no way to learn them without reading the parser.

I will put the synopsis text in a shared constant, `kUsage`, so the error path and the help path cannot drift apart. A new `Help()` prints that text to `std::cout`, then a compact reference: one line per script command with its arguments, the list of dump sections (panel, page, fields, store, lists, work, log, rolls), what --autopilot and --save-dir do, and the exit codes 0, 1 and 2. It returns 0. `Usage()` keeps returning 2 and adds a pointer to `--help`. Help goes to stdout because it was asked for and should be easy to pipe. Usage stays on stderr because it reports an error.

In `main` I check `--help`/`-h` first in the loop and return at once. That means `--resources DIR --help` still shows help. One edge case stays: `--resources --help` consumes `--help` as the directory, because that branch takes the next argument, which matches how the other options behave. The command list has to match what the script interpreter actually accepts, so I need to check its command names and dump section names against the text before finalizing. A test should run with `--help` and with `-h` and check for exit 0, text on stdout that contains the usage lines, and nothing on stderr. Another should run with a bad argument and check for exit 2 and the new hint on stderr.